A template condition that joins truth values with a single '&' or '|', such as "true & !false" or "5 > 3 & true", silently reads as false. Authors get no hint why. The generator should name the misused operator and point them to '&&' or '||', so the mistake is easy to fix.

Today ReduceCondition hands anything that is not plain true/false text to EvaluateInlineCondition. That function rewrites "true" to "T", collapses runs, and asks the condition evaluator for a value. If the evaluator fails, it just returns false. '&' and '|' take integers, so a comparison, a negation or a text beside them makes evaluation fail, and the author sees only a false verdict. I will thread an optional char* misused out-parameter through both functions. On failure, I take the first lone '&' or '|' in the collapsed text and report it only when the evaluator's FailedOperator() is null or is exactly that character. A failure somewhere else, such as "\"a\" < 3 & 1", names nothing. The warning itself is emitted by TemComputedString::Evaluate in condition mode.

The test should pin down that "true & !false", "5 > 3 & true" and "Motor & 1" name '&', and "!true | false" names '|'. It should also pin down that "!true || 5 > 3 | 1" picks the lone '|' and skips the "||". Integer joins like "5 & 1", proper "&&", and "Motor == 1" must leave misused at 0.